Several camera app test files each carry their own copy of the same scaffolding. There is a log channel that records lines under a mutex. There is a polling helper that waits until a condition holds. There is the boilerplate that runs camera_app_main on a thread, collects its exit code through a promise, and makes sure "qm_app_exit" is sent and the thread joined however the test ends. These copies have already begun to drift. We want one shared test helper for all of them, so the tests read shorter, behave the same, and every fix lands in one place.

Today the QR end-to-end test declares its own RecordingChannel in an anonymous namespace. It is a toolkit::LogChannel at LTrace that pushes each line into a vector under a mutex, with has() and all() accessors. Next to it sits a waitUntil template that polls every 50ms until a deadline. The test then launches camera_app_main on a std::thread with a fake argv and hands the return value back through a std::promise. A local Join struct emits "qm_app_exit" and joins the thread if the test bails early. At the normal end it emits "qm_app_exit" itself, asserts the future is ready within 60s, joins, and checks for exit code 0.

The timelapse app test has a near-identical copy. Its RecordingChannel has no all(), and its Join struct also holds a reference to the future it never uses. The QR service unit test has a third variant that appends to a single string under the name "ZZ qr recording". These copies are drifting apart, and the thread and shutdown dance is the kind of thing that goes subtly wrong when copied.

I'll lean on three shared test helpers, all probably in app_in_process.h. test_support::LogRecorder will cover the union of the recorders: has() plus all(). test_support::waitUntil keeps the same signature, a millisecond limit and a predicate. test_support::AppInProcess takes the main function, starts the thread in its constructor, and exposes stop(), which returns the exit code. Its destructor must keep the safety net the Join structs gave: if the thread is still joinable, send "qm_app_exit" and join. That way an ASSERT that returns early still never leaves a running thread behind, because a joinable std::thread would call std::terminate on destruction. I considered a gtest fixture instead, but the QR service test already has its own fixture, and a plain RAII object composes with any test body.

Edge cases. The old code asserted that emit("qm_app_exit") returned 1, which checks that a listener was registered. It also bounded the wait at 60s before joining. When I fold that into stop(), I need to decide whether stop() keeps a timeout or just joins. Either way, stop() must leave the object not joinable so the destructor does nothing afterwards. The test still checks for "qr recognize service stopped" after stop(), so stop() must return only after camera_app_main has returned. Logging from the app thread keeps racing with has() and all(), so LogRecorder must keep the mutex.

In the same spirit, the production side has two private sleepWhileRunning helpers, one in VktQRRecognizeService and one in KorvaTimelapsService. Both loop in 100ms slices on platform::clock() while an atomic flag stays true. They can collapse into a shared platform::sleepWhile(flag, duration) with the same true-on-deadline, false-on-flag-cleared contract. The declarations leave the headers and the kSleepSlice constants go.

For the tests themselves, the assertions stay as they are. The QR test still expects provisioning to write PrinterNet into vkt_config.ini within the bounded time and the token to equal tok-4711. It still expects a 0 exit code, now from app.stop(). Neither the token nor the password may appear in the recorded log. The timelapse test keeps its photo and video expectations. The helper should also be robust when the test fails before stop() is ever called.